When the EQ editor window sits idle, it still does work on every tick. It re-reads every band's parameters into the display, keeps re-animating the band highlight, and restarts the repaint watchdog timer each check. An idle window should do close to nothing. Behaviour during drags, the tutorial demo and parameter changes must stay correct.

At present `mirrorParametersIntoDisplayDesigner` mirrors the selected band and then every other band on each editor tick, even when nothing has changed. The watchdog calls `startTimer` on every callback, and every restart wakes JUCE's timer thread. To stop the band reads I will keep `mirroredBandGeneration`, an optional holding the processor's band-parameter generation count that the display last followed in full. Bands are read only when that count differs or a drag is running. During a drag the held band is skipped, so the count must not be recorded until the drag ends; otherwise the dragged band would never catch up. The tour's demo draws bands of its own, so I reset the optional while the demo is active to force a full read-back once it ends.

For the highlight, I store `highlightTargets` (hovered, selected, dragged) so the animation can stop once its levels have reached their targets. I also raise `kCheckMs` to 500 and restart the timer only when its interval actually changes. Tests should check that a drag is not pulled back by host echoes and that the bands resync after the demo.